Building the fleet station table is slow for large fleets. For each station's past days with no stored scheduled time, it works out the calendar's scheduled seconds again, even when many stations share the same calendar and zone. That work should be done once per read, so big fleets load quickly, with the figures left unchanged.

Right now Station_Table walks every day in each station's range. For a past day it uses the kept scheduled_seconds from d_days when there is one that is non-negative. Otherwise, and for today and later, it calls Scheduled(station, day, snapshot.read_at). Past days without a stored figure fall back to the calendar as it is now. Many stations probably share one calendar and zone, so for each shared day the same answer is recomputed once per station. I'll memoise only that past-day fallback, in a d_scheduled map keyed by a string made from calendar.Line() and the zone id, paired with the date. That covers exactly what Scheduled depends on apart from read_at, which is fixed for the read.

Days from today onward must not be cached. Today is counted up to read_at, and station.today may differ by zone. I'll also split the conditional expression into explicit branches so the order is clear. Keying by station id instead would save nothing. The cache lives in the member, so whether it is reset between reads still needs a look. A test should check that two stations on the same calendar but in different zones get different totals, and that the figures match the uncached ones.